The capture overlay test file does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the capture code: gtest and Qt headers come before the project's own capture headers. It also has a couple of lines that run past the column limit. Bring it in line with the style now used across the capture sources so the formatter leaves it alone and reviews stay free of layout noise. Test behaviour should not change.

In this test file the includes come in three groups. First gtest/gtest.h, then QPainter and set. After those come the capture headers: infoboxlayout, overlayfont, overlaypainter, panelbackground and panellayout. The rest of the capture code in the same effort puts the project's "capture/..." headers first. After a blank line come the system and third-party headers, sorted together, so gtest/gtest.h sits between QPainter and set. overlaypainter.cpp and the captured-picture header get the same treatment, and the new end-to-end capture test already follows that order. This file should match.

Two assertions also overflow the line width. The first is the EXPECT_EQ in InfoBoxFramedBesideThePointerAndOnlyThere that checks the box interior is white and streams "the box is not filled". I move the streamed message onto its own continuation line. The second is the last OverlayWrap expectation in BreaksBetweenWideCharactersKeepingNarrowRuns, whose three-element QStringList is too long. I break after the opening brace so the three fromUtf8 pieces sit on one indented line. I leave the UTF-8 literals and their order exactly as they are, because the test compares the wrap output against them.

The change is purely cosmetic, so no assertion, expected value or header set changes. Nothing in these headers probably depends on include order. I still want the file to build and the overlay tests to pass as before. Running the formatter over the file afterwards should produce no further edits. That is the real check that the style is pinned down.